The GIF reader still goes back to the file by its name. Probing and header reading each open the path again, and the size check behind the header's claimed dimensions stats the path again. The loader has already opened that path once, carefully, as a regular file without blocking. If the name is swapped in between, the GIF code can read a different file, or wait on a named pipe, or judge the header against another file's size. GIF loading should work only on the file that was actually opened, like the other formats.

Right now gif_probe and gif_read_header both call DGifOpenFileName on reader->path. gif_read_header also calls stat on the same path to bound width times height divided by kGifMaxPixelsPerByte by the file's byte count. The shared probing code now opens the path once and checks that the descriptor is a regular file. Its comment says the formats read through that source and never open the name again, so GIF's separate reopening breaks that rule. The size check can also compare one file's header with another file's size.

I'll have both functions get a descriptor through snimage_reader_open_fd, which is probably tied to the reader's already-opened source, and pass it to DGifOpenFileHandle. I could keep the path and add checks around it, but that would only narrow the race, not remove it. The thing to watch is who owns the descriptor. giflib closes it even when the open fails, so after that call I must not close it. In gif_read_header I fstat the descriptor before handing it over, and take the size bound from that result. The fstat has to come first because giflib owns the descriptor afterwards. If fstat fails, nothing has taken the descriptor yet, so I close it myself. The later check then uses only that size. The failure log keeps its existing wording and reports D_GIF_ERR_OPEN_FAILED, because no giflib error code exists at that point. In gif_probe, a failed open simply returns -1.

A test should replace the name after probing and check that GIF decoding still uses the first file, for both size and content. It should also check that a named pipe in the list fails quickly instead of blocking.